When several test processes start against PostgreSQL at once, the ones waiting for another process to build the shared template database can fail. They give up on the advisory lock after the application's row-lock time-out instead of waiting out a slow build. Waiting processes should keep waiting until the build finishes, bounded only by the test's own time-out, so that parallel runs on a loaded machine stop failing spuriously.

The TestDatabase constructor opens an admin connection with admin_ as it is and then runs select pg_advisory_lock(774411). That way only one process builds the template while the others block on the lock. admin_ carries the program's lockTimeoutMs, which is meant for the rows of a till. If the connection applies that as a lock time-out, and it probably does, a waiting process's pg_advisory_lock call is cancelled once the setting is exceeded. On a loaded machine the template build can easily take longer than that, so the waiter throws and its test fails even though nothing is actually wrong.

I'll copy admin_ into a separate ConnectParams and set lockTimeoutMs to 0 only for this building connection. I'm assuming 0 means no limit, which I still need to confirm in the connect code. I won't change admin_ itself, because other uses of it probably rely on the normal value. An unbounded wait is acceptable because the test harness's own time-out still caps it. A test should start several processes at once against a missing template and check that all of them succeed.